The atomic-write tests have two weak spots. The check that a write into a read-only folder fails and leaves the old file alone is skipped whenever the suite runs as root, and the suite normally runs as root. So that guarantee goes untested in practice. Separately, when a read hits its size cap, the error gives the cap in raw bytes, such as "67108864 bytes", which users find hard to read. I want the read-only check to run whatever user starts the suite. I also want caps that are a whole number of megabytes reported as megabytes, for example "2 MB".

Today SafeFileTest builds its own scratch folder in SetUp from the temp directory, the pid and the test name. TearDown adds owner permissions back and removes the folder. The PathOf and Put helpers are written out in this file. The folder also needs a common helper, so I will have the fixture hold one and take Dir from its Path(). Dir becomes a const member declared after the folder, so it is initialised from a folder that already exists. PathOf and Put simply forward to the helper. I still need to check that the helper removes a folder whose subfolders may have had their permissions narrowed. This test restores owner_all on "readonly" itself, so that case should be covered.

The real gap is in WritesThatCannotHappenChangeNothing. Its read-only branch sits behind geteuid() != 0, because root writes into read-only folders anyway. The old full-disk header already says the tests run as root, so that branch never runs. Rather than skip, I will drop privileges for that one scope with an unprivileged-user guard. It probably switches the effective user to an account like nobody and switches back when it is destroyed. The folder's mode then needs others_read and others_exec as well as the owner bits. That lets the unprivileged user look up and open "readonly/kept.sql", so the write fails only because the folder is not writable and not because the path cannot be reached.

The assertion also gets tighter. Comparing against "no error" only proves that something threw. Looking for "Permission denied" in the message proves the failure is the one this case is meant to provoke. The check that the content is still "kept" moves outside the guarded scope. That way it runs on every path, and it runs after privileges are back, so reading the file cannot fail for an unrelated reason.

The message change lives in sizeLimitReason. A cap counts as megabytes only when it is at least 1024 × 1024 and an exact multiple of it. Everything else keeps the byte form. So the existing "larger than 1000" check still holds. A cap of 2 × 1024 × 1024 reads "larger than 2 MB". A cap such as one and a half megabytes, or anything under a megabyte, stays in bytes and is never rounded into a misleading figure. The test pins the megabyte branch by resizing big.dat to one byte over 2 MB with resize_file. That makes the file cheaply, probably as a sparse file, instead of writing two megabytes. It then reads with a 2 MB cap and looks for "larger than 2 MB". Any other test that matches on the byte wording for a whole-megabyte cap needs a look.

At the same time I am moving TFileSizeLimit out of velmora::test, so it sits alongside the other test helpers. Here that means dropping the namespace qualifier in AFullDiskLeavesTheOldFileIntact, along with its comment about RLIMIT_FSIZE, since the helper's header already explains that. The history test drops the qualifier the same way. Any other user of the old qualified name still needs to be found and updated.

Between them, the tests should pin down three things. A non-root write into a read-only folder fails with a permission error and leaves the old bytes unchanged. A whole-megabyte cap is reported in megabytes while a 1000-byte cap stays in bytes. The full-disk and symlink cases behave exactly as before.